The graph window is an empty shell. It can be created, but readings handed to it are thrown away and the counters never change. Users get no live chart, no markers, no export and no deletion.

It should work as the real graph window. It needs a live strip chart of the sensor readings, and two markers set with the left and right mouse buttons that show the time and signal distance between them. It needs an optional time zoom, saving of the shown part or of every recorded reading to a text file, deleting either one, and the recorder's record count and duration. Its position and size should be remembered between runs.

Right now the TFGraph constructor only initialises QWidget, and AddReading and UpdateCounters are empty. Whatever the main window feeds the graph is lost. The header declares only those two methods, so nothing else can drive the window either. I have to build the whole window: controls, the view, saving, deleting and persisted bounds.

The chart itself comes from TInstGraph, which draws through a TInstGraphTarget. I'll add a small private adapter, TImageTarget, that maps drawing area, pixel ratio, picture and hint onto the TImageView image. It keeps the last mouse position so the hint tooltip appears where the pointer is. I won't create the view in the constructor, because FMain and its GaugeModel may not exist yet at that point. FormActivate creates it on first show or activation, and AddReading calls it if a reading arrives before that. TakeInstrument attaches the gauge model later if the chain is built after the view. The destructor resets the view before the image goes, since the view draws onto it. The time factor typed before the view exists is held in TimeFactor_ and TimeFactorSet_ and applied on creation. A factor that doesn't parse falls back to 1.0.

Saving needs care because readings keep arriving. I count first, so "no data" is reported before the dialog opens. After the user picks a path I clamp n to what is there now. For "save all" the button first calls FMain->BStopClick. The reader callback seeks the recorder to 0 only when the first record is requested. Afterwards, if the recorder was moved, I seek it back to Count() whether or not the write succeeded, so recording continues at the end. Each TExportResult other than Written gets its own message naming the path. After a path is chosen, SaveInitialDir_ is emptied, which per the header means the next dialog opens in the last folder used. Deleting asks for confirmation. "Delete all" also clears the recorder and refreshes the counters.

On the edge cases: mouse presses other than the left or right button are ignored. Only the right button fills the distance fields, and only when the markers are valid. AddReading empties those fields once marker 1 has scrolled out (Marker1() < 0). Mouse move redraws when FMain is not running, then hovers.

The duration needs GeneralText5 with 5 significant digits. I choose the notation from the exponent after rounding to scientific with 4 decimals, so a value that rounds up to 1.0000e5 goes scientific. The fixed range is exponents -5 to 4. Trailing zeros are stripped, the exponent has at least two digits, and '.' is replaced by the locale's separator. Zero and non-finite values are handled up front. Bounds go through TIniFile under "Graph Window" with design defaults. A failed write shows the ini error.

This depends on a lot of other code, and I still need to check that each piece offers what I call. That covers TInstGraph (IndexAt, SetMarker1/2, MarkersValid, MarkerTimeMs, MarkerSensorDelta, Window, WindowLength, Clear), the TImageView signals Resized, MouseMoved and MousePressed, and TReadingsExport::Write with its progress argument. It also covers SaveProgress, Dialogs, TWindowBounds and ParseDecimal. The header grows with the control pointers, the handlers, View(), SaveInitialDir() and GeneralText5.

Tests should pin down the following:
- GeneralText5 boundaries: 12345 stays fixed, 123456 becomes 1.2346E+05, 0.00001 stays fixed, 0.000001 becomes 1E-06, a comma locale uses a comma, and zero gives "0".
- Left and right clicks set the markers, and only the right click fills the fields.
- A non-numeric ETimeX gives a factor of 1.
- A cancelled dialog returns false.
- After "save all" the recorder sits at its end.
- Declined confirmations leave the data untouched.